The uninstall tests keep their own private helpers for making and removing a folder link inside the Wine prefix. Other suites now need the same thing. The planting test wants links inside its planted folder and at the restart marker's path. The wizard end-to-end test wants a link pointing at the system folder. Copying the helpers into each file would spread a fragile Wine workaround over several places. The uninstall tests should use one shared helper for creating and removing prefix folder links, and they should behave exactly as they do today.

Right now the uninstall test file creates folder links itself, in a way that is specific to Wine. `unixPath` takes a C:\ path, turns backslashes into slashes, and puts the WINEPREFIX value and `/drive_c` in front. `runUnix` starts a host program with CreateProcessW. Wine does not follow that program to its end, so the function polls a `done` predicate up to 100 times with a 100 ms sleep between checks. `makeFolderLink` runs `Z:\bin\ln -s` on the quoted Unix paths and waits until `isFolderLink` sees the reparse-point attribute. `removeFolderLink` runs `rm -f` and waits for the link to disappear, then sleeps 300 ms more. The comment explains that a link whose target is gone is invisible to Wine, so it cannot be removed through Windows calls.

None of this is really about uninstalling. Other suites now need the same links. The planting tests remove a link under their folder and one at `restartMarkerPath()` in TearDown. The wizard test links a scratch folder to C:\windows\system32 and removes it from a guard destructor. I am moving the helpers, together with `quoted`, into a shared test-support header. I am not rewriting them on top of CreateSymbolicLinkW or junction calls. The current approach exists because Wine handles links its own way, and the callers only need `makeFolderLink`, `removeFolderLink` and probably `isFolderLink` with the same signatures they have today. Keeping those signatures means the call sites in this file need no edits, only the new include. `quoted` appears to be used only by the link helpers, so it goes with them. I still need to check that nothing else in this file depends on it, or on headers such as `<functional>` that only `runUnix` needed.

One edge case is that TearDown in the other suites calls `removeFolderLink` on paths where no link may ever have been made. `rm -f` accepts that, and the wait ends as soon as no link is seen. Only the fixed 300 ms sleep remains. The helper must also keep reading WINEPREFIX at call time, not cache it.

For tests, the uninstall suite should pass unchanged, which shows the move kept its behaviour. The new users should assert on the result of `makeFolderLink` so that a failure to create the link stops the test instead of letting it pass for the wrong reason. Their teardown should leave no link behind for the next test.